A game install currently also deletes staging folders that other installs left in the components folder, even though such a folder may still belong to an install that is running. An install should clean up only its own staging folder and leave every other folder where it is.

In installsTheGameFolderWithItsManifest, the test seeds a leftover staging folder, ".korvo-staging-abc12345/Korvo's Test/half", standing for a stopped install. It also seeds an older setup's ".korvo-setup-abc123" folder. After installing it expects the components listing to hold only the setup leftovers and no staging folder, "old or new". So the installer sweeps every staging folder it finds, not just its own. From the outside, a stopped install and one that is still copying look the same. I would rather drop the sweep entirely than guess with a heuristic such as folder age. That means deleting only the staging folder this install created, once it finishes or fails.

This test therefore stops seeding the foreign staging folder, and the comment no longer claims old ones vanish. It should still pin down that the install leaves no staging folder of its own behind and that the older setup's leftovers stay untouched. The installer code that lists and removes other ".korvo-staging-" folders needs a look and probably has to go. A separate test should check that a foreign staging folder survives an install.